The force diagram for all steps is far too heavy. Every element of every step goes into the figure as its own straight line, and shear diagrams add a second line per element for the jump at each node. With millions of elements the figure, and any file made from it, becomes huge. I want each step's diagram kept as few connected lines as possible, so that figures of all steps stay small. The picture must look the same: moment lines should break only where elements really do not meet, and shear jumps must still be drawn.

Right now DrawGraphForceStep reads the element forces in runs of StepsPerRun steps. For each step it gathers a list of Segment values, and afterwards it hands them to draw.drawLine one at a time. A moment diagram gives one segment per element. A shear diagram gives two per element after the first: the element's own line, and a segment from that line's start back to previousEnd, the end of the previous element. Before drawing, the function adds up the segments of every step and passes the total to reserveLines. So the canvas holds one item per segment, and a figure with millions of elements carries millions of separate lines, each with both ends written out in full.

A step's diagram is mostly a chain, though. The end of one element is the start of the next, so the natural unit is a connected line of points, and the canvas should record it as one item. I'll give the canvas a drawPolyline that takes a span of CanvasPoint. It ignores fewer than two points, stores the points with the current pen as one item, and is cleared by beginDrawing like everything else. The painter will need a Polyline case next to Line, so that polylines don't break the line batching. That code still needs its own check. I could keep drawLine and leave the joining to the painter, but then the canvas itself would still hold millions of items. Doing it here is what makes the stored figure small.

Each step in the run gets a StepLines: a flat vector of points plus the indices where each connected line begins. For each element I compute its ends a and b. The element joins the current line if the list isn't empty and either this is a shear diagram or a lies on the last point. Otherwise a new start is recorded. Point a is added unless it meets the last point, and b is always added. For shear this means the jump becomes part of the same line: previous end, then a, then b. A start that already matches the previous end adds no extra point. For moment a real gap starts a new line, so nothing is drawn across the gap. The jump segment's direction changes from start-to-previous-end to previous-end-to-start, which the tests have to accept.

Deciding when two ends "meet" is the subtle part. The moments of two elements at their shared node are computed separately and can differ in the last digits. Exact comparison would split almost every moment line. I'll use a tolerance of one billionth of the plot's size, 1e-9 times the sum of |plot.right − L| and |plot.bottom − T|. That is far below anything visible and far above rounding noise. Points within that distance in both x and y count as one node.

The reserve no longer needs the per-step element total, since the diagram lines no longer go into the line list. It only keeps the room for the resisting curves, outline, strip and node marks. I'll drop the summing loop. Each run's point vectors are cleared, not reallocated, so their capacity is reused. The drawing order stays step by step, with the starts of each step emitted in order as subspans of its points.

The tests should rebuild segments from the polyline items in drawing order and check the pen is black, width 0, solid. They need to pin the polyline count. A shear step with a jump must be one polyline whose segments run element line, jump from the previous end, next element line. For moment, ends differing by a factor of 1e-13 must join. An X1 moved by a metre and an M1 jumped by 1000 must each split the step into two polylines, with no line across the gap. For shear, a start equal to the previous end must give three points instead of four. A canvas test should cover drawPolyline on its own: a single point or an empty span records nothing, the pen is kept, and beginDrawing clears the polylines.